Every match pass writes one log row for each account and each match. For every one of those rows, xRepWriteEntXLog1 looks up the report delimiter, the two system names, the identity positions and the rule-1 attribute names again. It also rebuilds the same quoted leading fields and the same description text. None of these settings change while a pass runs. On large runs this repeated work adds up for nothing. The goal is that a pass prepares these fixed parts once per application and reuses them for every row. The written rows, the channels and the return statuses must stay byte-for-byte the same.

Today xRepWriteEntXLog1 maps LogArgStr to one of four kinds: Match, Duplicate, Orphan and Invalid. Any other text returns ReportWriteStatus. On every call it fetches SystemName for 1 and x and IdentityPositionsOf for 1 and x. It then builds a Row with the direction letter, the quoted argument, "from -> to" and "match A-B" or "match B-A". Next come the identity fields, whose form depends on kind and direction. The row ends with a quoted description. For Orphan and Invalid that description is "No match …" or "Invalid Match Criteria …". For Match and Duplicate it is "Matched on" plus the rule-1 attribute names, looked up with AttrNameAt, Rule1PosInApp1 and Rule1PosInApp. The earlier comment says the texts are views so that a row costs no extra allocation. Even so, all the lookups and the quoting of the four leading fields and the description repeat on every row, although they depend only on ctx and x.

My plan is an object built once per pass for application x. It holds the delimiter, both identity positions, and, for each direction and kind, the head (the first four fields, already delimited and quoted) and the tail (the quoted description). Its write method picks the head and tail by direction and kind and fills in only the per-record identity fields. Row needs a way to take pre-delimited text as its start. The new start() appends the text raw and clears m_first, so the next field gets a delimiter. I keep xRepWriteEntXLog1 as a thin wrapper that builds the object and writes once. Other callers keep working, and the one-shot path behaves as before.

A lighter option would be to cache only the lookups, such as the names and positions, and keep assembling the row. That still re-quotes the same strings on every row. Pre-rendering the whole head and tail is just as simple and removes more work. The quoting rules stay in Row either way, because the cached strings are made by Row itself.

There is an edge case in the direction letter. The old code writes EntPrim exactly as given and treats anything that is not 'B' as direction A. To keep that, 'A' and 'B' use the cached heads directly. Any other letter is written raw, followed by direction A's head minus its first character. That works because the cached A head starts with the single letter "A" and the delimiter comes next. I rely on raw() writing the letter as the first field with no delimiter, and on start() then appending the rest verbatim. Unknown LogArgStr values must still return ReportWriteStatus before any row is built. The switch needs a kKinds case so it stays exhaustive without a warning.

Callers in the matching code have to build the object once per pass. That means in ParallelApp1ToApp and, probably, ParallelAppToApp1 too. They must also pass it down through MatchApp1Record and the match-OK helpers (now MatchOkA2B/MatchOkB2A) instead of calling xRepWriteEntXLog1 per row. The header gains the class declaration, with an enum that includes a count, and arrays holding the strings. I still need to check that nothing changes ctx's delimiter or names in the middle of a pass. If something did, the cached texts would go stale.

Tests should compare the rows from the new path byte-for-byte against the old output. That covers all four kinds in both directions, the orphan and invalid empty-field layouts, and the Match versus Duplicate handling of a missing dn. It also covers an odd direction letter, an unknown LogArgStr that writes nothing, and a delimiter longer than one character. The tests should also confirm that the channel numbers stay at 1 for Orphan and 10 for everything else.